Decoding a large PNG currently gathers the compressed image data from all its chunks into a separate block of memory before inflating it, so big files cost an extra allocation roughly the size of their compressed stream. When the caller already holds the file in a buffer it owns and may write to, the decoder should be able to use that buffer as working room instead. The pixels must come out exactly as with a read-only decode. The caller's bytes must come back exactly as they were, whether decoding succeeds or fails partway.

Today DecodeCommonPng joins the image data chunk contents into a fresh block held by a unique_ptr with LargeBlockDeleter, and inflating on two cores patches that block for a while. The only reason for the copy is that the stream has to be contiguous. When the file itself is writable, the same contiguity can be had by sliding each data chunk's contents down over the chunk boundaries in front of it. So I add a writable span parameter and a guard object that does that sliding. Before moving anything, it saves the bytes between parts (the previous chunk's CRC and the next chunk's length and type) while they are still intact. Its destructor replays the moves in reverse, so each part goes back up into room the later parts have vacated, and then it copies the saved gaps back. I prefer this to feeding zlib chunk by chunk, because the split inflate probably relies on one whole stream. Whether the temporary patching during inflation is always undone before the guard unwinds still needs a look.

Other pieces follow. There is a writable entry point for PNG, and a general one that sniffs the format and falls back to the ordinary decode for anything that is not a PNG. The loader passes the file through when it owns it. The fuzzer checks that the writable path gives the same status and pixels and leaves the bytes identical.

The test has to pin down both outcomes. It uses a large noisy image whose stream spans more than two data chunks, so real moves happen. It checks that the decoded pixels match the expected ones and that the file is byte-for-byte unchanged. It then flips a bit at the end of the last data chunk, in the stream's own checksum, and rewrites that chunk's CRC so the chunk scan still accepts it. That makes the failure happen only after joining. The test expects Corrupt and an unchanged file.